The check on the built program only confirms that its threads share one malloc arena. The memory tests measure a process's peak. They are only comparable to the program if the program's heap also returns a freed large block to the system, the way the test programs' heap does. Today nothing verifies that second property of the program.

Right now the test starts the built zelvano executable with a preloaded probe library. At the point where main hands over to the event loop, the probe has a few threads allocate at once and writes the arena count to a file. The test then compares the file's trimmed contents with "1". That pins down only the arena setting. If the program's malloc kept freed memory around while the test programs' malloc gave it back, peak figures from the memory tests would describe a different heap than the one the program runs with. The shared helper now measures whether a large freed block is handed back by reading resident pages from /proc/self/statm before and after the free. It prints both facts as one line through describe.

So I point this test at that combined line and expect exactly "arenas 1, freed large block given back 1". I also rename the slot to programAllocatesAsTheTestsDo and widen the header comment to cover both checks. The probe library probably needs to call describe instead of printing the bare count, and tst_one_arena should expect the same line. The -1 cases (no statm, failed malloc) then fail the comparison visibly instead of passing.